Vidmarro is meant to speak the user's language, but the messages that explain why a file cannot be opened are still fixed English text. This covers missing files, devices and pipes, unreadable files, web addresses, files that are neither clips nor .asx playlists, mixing clips with a playlist, opening two playlists, the "busy" notice, and the notice that only local files can be dropped. A user running a translated build still sees these in English. Every one of them should go through translation like the rest of the main window. The wording, the quoting of names and the placeholders should stay as they are.

The main window's open path builds every refusal with QStringLiteral. The refusal() method checks each file in turn and returns the first problem it finds. That can be a web address, a name that does not exist, a name holding the replacement character (so it was not valid text on this system), something that is not a plain file, something unreadable, or a kind that is neither a clip nor a playlist. After the loop it returns the clip/playlist mixing rules. cannotRead() wraps the reason from the helper unreadable() in "Cannot open %1: %2.". openFiles() and dropEvent() show two more notices directly. Because none of these literals is marked, the translation tools never extract them, and nothing can replace them at run time.

Inside the TForm1 methods the obvious fix is tr(). That puts the strings in the TForm1 context, next to the window's other texts. The helpers notAFile() and unreadable() are free functions in an anonymous namespace, so tr() is not available there. I could make them static members, but they do not need the class. I would rather call QCoreApplication::translate with "TForm1" as the context. Their fragments then sit in the same context as the sentences they are spliced into, which is where a translator needs them. The same pattern fits other free code: the clip drop uses "TMangle", the playlist helpers "CCFuncs", and the trash code "ShellFileOperation". Each of those files needs the QCoreApplication include. This file probably already has it, since it calls QApplication.

Composed sentences are the awkward part. "Cannot open %1: %2." is assembled from a quoted name and a reason fragment such as "it is a pipe, not a file". That forces a word order on translators, but rewriting every case as a whole sentence means a larger rework than this task. For now I keep the structure and add //: comments. One says what %1 and %2 hold, and one says that %1 in "it cannot be read (%1)" is the system's reason. The notAFile() texts need care. They are fragments that also fill %2, so they must read as a clause, and the comment on the sentence should tell the translator so. The arg() calls and quoted() stay exactly as they are, so the placeholder numbering is unchanged.

Some edge cases I checked. notAFile() returns an empty QString for a directory, and unreadable() returns empty when the file can be read. Both still return {} rather than a translated empty string, so the isEmpty() tests in cannotRead() and refusal() keep working. systemErrorText(errno) is produced by the system and stays untranslated, which is fine. The busy message is split over two source lines. It has to stay a single literal with adjacent-string concatenation, because lupdate sees it as one string only if it is passed to tr() as one argument.

None of this shows anything until translators are actually installed. The startup code is gaining a QTranslator for the program's own catalogue and one for Qt's, loaded for the system locale. The --help text is going through QT_TRANSLATE_NOOP in the "main" context. I still need to regenerate the .ts files so the new TForm1 entries appear, and to check that the build runs lupdate over this source.

For tests, the strongest check is a test translator. I install a QTranslator that maps, say, "Cannot open %1: the file does not exist." in the TForm1 context to a marked string, then call refusal() on a missing path and expect the marked text with the quoted name filled in. A second case should use a FIFO, to prove that the fragment from notAFile() is translated inside the composed sentence. Without any translator installed, the existing English expectations must still pass unchanged, which pins down that the source text did not drift.